The output pin needs IAMStreamConfig, and its GetFormat and GetStreamCaps must hand out AM_MEDIA_TYPE records in task memory in the same way the media type enumerator does. The hand-off code currently exists only inside CEnumMediaTypes::Next. It should be shared so every caller frees records by the platform's rules and out-of-memory is handled the same way everywhere.

Today CEnumMediaTypes::Next allocates each AM_MEDIA_TYPE with TaskMemAlloc and copies the MediaType into it. It then zeroes cbFormat, pbFormat and pUnk on the local so the format block and the pUnk reference belong to the caller's record. On allocation failure it writes the null into types[returned] and stops. The new IAMStreamConfig methods on CPushPinDesktop need exactly this transfer. GetFormat already builds a MediaType from the connection type or from MediaTypeAt(0) and must return it. Copying the sequence into each caller invites a mistake, such as forgetting to clear pUnk and releasing it twice.

So I am putting the sequence on MediaType itself as Detach(). It returns the task-memory record, or null when allocation fails, and in that case the MediaType keeps its block and pUnk and frees them normally. Next becomes a call to Detach plus a null check, and its behaviour stays the same. GetFormat maps a null result to E_OUTOFMEMORY. Tests should check that enumerated types can be freed with FreeMediaTypeContents followed by CoTaskMemFree without double frees, and that GetFormat and GetStreamCaps records survive the same treatment.